Messages and lines the core composes in English show up untranslated in a localized window. This covers an edit's outcome lines, open and save results, receiver reports and check lines. Users of other languages should see them in their own language, with names and values kept, and file names still reading correctly.

Today ShownLines turns each line of an edit's outcome into a QString with QString::fromStdString, so the core's English text reaches the window word for word. The same direct conversion is used for the opened message, recovery errors, receiver results and write reports, and the check dialog's fix label, while the check lines go through ShownText and the file open/save errors through Text. The check list even forces left-to-right layout because its lines are English. The fix is a shared helper in dialogs/shown_core_texts.h. It matches a known pattern, translates it, and fills the values back in. A line with no known pattern is shown as it is.

There are two flavours. ShownCoreLine reads names inside data lines as Latin-1, the way the image stores them. ShownCoreMessage treats file and system names as UTF-8 and handles each line of a message in turn. Edit outcome lines go through ShownCoreMessage. I need to confirm that is right for the names they carry, or whether they should use ShownCoreLine. Tests should pin down three things: a known pattern comes out translated with its values intact, an unknown line passes through unchanged, and a multi-line message is translated line by line.